Today the sort reads every input file through a buffer and copies each record into its chunks, even when the file easily fits in memory. For a file of moderate size that copy is pure overhead: the page cache already holds the bytes. The sort should instead work on such inputs where they lie in memory, without copying them. A very large input must still be read through a buffer, so that it does not push every other program's pages out. An output that writes straight over the input (a link or a FIFO) must still sort correctly.

Right now `jobFor` fills in the `SortJob` from the options and the environment, and `sortFile` hands that job straight to `sortRecords`, with the open input and a `Writer`. Elsewhere the record reader and the chunks are being taught to take records in place from a mapped input. That path is gated on `job.mapAtMost`, which defaults to 0, meaning nothing is mapped. This file has to supply the real limit and decide when the limit has to be dropped.

For the limit I take half of physical memory, `_SC_PHYS_PAGES` times `_SC_PAGESIZE` via `sysconf`, which needs `<unistd.h>`. A file that size sits comfortably in the file cache. Anything bigger keeps the buffered path so it cannot crowd out everything else. If `sysconf` reports zero or less for either value, I return 0, which turns mapping off. A fixed constant would be simpler, but it would be wrong both on small machines and on large ones.

The edge case that matters is `SortedOutput` without a temp path. That is an output written directly, such as a link or a FIFO, which can be the input file itself. A mapped input is only read lazily, as its pages are touched. So writing output over it could change records that have not been read yet. In that case I copy the job and set `mapAtMost` to 0, so the input is read whole before anything is written. Tests should cover sorting in place onto a symlink of the input, and should show identical output whether the input is mapped or read.